The demo runner has two gaps. First, scripts can contain `on WINDOW` events, but the runner never tells the script schedule which window is currently on top, so those events cannot fire when a window appears. Second, a headless run always uses SDL's dummy audio driver, which makes it impossible to test how the game behaves on a machine without a sound device. Users should be able to choose the audio driver for a headless run with `--audio-driver NAME`. It keeps `dummy` as the default.

The runner acts as a forms::InputSource. NextEventUs returns schedule_.NextWakeUs(). DeliverDue hands out what is due and calls StopIfDue, OnIdle calls StopIfDue, and AfterPass runs after every pass of the play loop. None of these calls tells schedule_ about windows, so an `on WINDOW` wait cannot be met. I could have the forms layer notify the runner whenever a window opens. Polling is smaller: forms::TopmostWindow() already exists, and every entry point is a natural spot to look. I will add a private NoteTopmost(now_us) that passes top->Name() to schedule_.WindowShown, and returns early when no window exists. I will call it from NextEventUs (using platform::clock::NowUs(), since that method has no time argument), DeliverDue, OnIdle and AfterPass. It has to run before TakeDue, so an action waiting on that window can come due in the same pass. WindowShown will get the same name again and again, so it probably needs to treat repeats as harmless. I still need to check that.

For audio, Options gains audio_driver, defaulting to "dummy", and the parser rejects an empty value. main passes it to SDL_AUDIODRIVER, but only when headless. A realtime run still leaves the environment as it is. Tests should pin down three things: an `on WINDOW` action fires once its window is topmost, the default stays dummy, and an unknown driver name lets the game run silently rather than abort.